Each of the root-finding widget test suites carries its own copy of the helper that looks up a window's child widget or action by object name. Several suites also repeat the hookup that records busy texts, and a file-reading helper. The copies have drifted apart. Some only record a failed expectation and go on with a null pointer. Another throws a bare name with no explanation. The lookup and the busy-text recording should live once in the shared widget-test setup. A missing child should stop the test with a clear message that names the widget.

In this fixture for the 2D plot, a member template `Child<TChild>(Name)` looks the name up in the fixture's window `w` with `findChild`. It does `EXPECT_NE(child, nullptr)` and returns whatever it found. So if a name is misspelled or a widget gets renamed, the test logs a failure and then calls `clear()`, `trigger()`, `Value()` or `isEnabled()` on a null pointer. That crashes the test binary instead of failing one test cleanly. The other suites keep the same template almost word for word as a static helper taking a `QWidget&`. The long-running suite has one that throws `std::runtime_error(Name)` and returns a reference.

The cause is just duplication. Each fixture grew its own helper, and the copies disagree on the return type (pointer or reference) and on the failure behaviour. I want one free template in the shared test header, next to `TWidgetTest`. It takes the window explicitly, returns a pointer, and throws a `std::runtime_error` when the child is missing, with a message like "the window has no child" plus the name. A throw is the better choice than `EXPECT_NE` because gtest catches exceptions thrown from a test body, reports them, and moves on to the next test. The caller never gets a null pointer to use. I keep the pointer return because most call sites already chain `->`. The long suite adapts by dereferencing, as in `*Child<QLineEdit>(w, "txtFct")`.

With a free function, the window has to be passed in. Here that means every `Child<…>("…")` becomes `Child<…>(*w, "…")`, since `w` is a pointer in this fixture. That covers `Calculate`, `Fields`, and the actions and grids used in the dragging, history, root-mark, Ctrl+C and save-graphic tests. I am not changing any behaviour in these tests, only how the widgets are found.

The busy-text connection is duplicated too. Several `SetUp` overrides connect `BusyStatusNotification` into a local `busyTexts`. I move it into `TWidgetTest::SetUp` and put `busyTexts` in the base class. The member has to be declared before `provider`. Members are destroyed in reverse order, so `provider` is then destroyed before the list and cannot report into a list that is already gone. The derived fixtures lose their own connect calls and `busyTexts` members. The long suite keeps only its status-message connection, and no longer needs `<stdexcept>`. Likewise the duplicated `ReadBytes` helpers can go into a shared test-files header, and the two suites that use it include that header instead. I also tidy the include order there.

One edge case is name hiding. A fixture that keeps its own member `Child` would hide the free template and fail to compile at the new call sites. Every fixture-level copy has to go at the same time, and I still need to grep for any other suite that defines one. Another is that the shared header now needs `<QWidget>`, `<stdexcept>` and `<string>` so it compiles on its own.

For verification, the existing tests should pass unchanged. That shows every name still resolves and that busy texts are still recorded through the base fixture. A small test in the shared support could look up a nonexistent name and assert that the call throws `std::runtime_error` with the name in the message.